The undo planner and the redo builder each work out, separately, which records of a batch's journal belong to the same file. A file can move through a stepping stone first and then to its name. Both places walk the records and follow a file from one record's new path to the next record's original path, and today they do it in two hand-written loops that have to agree. If they drift apart, undo and redo would disagree about what a file is and where it went. Make both use a single shared notion of a file's chain of records, with behaviour unchanged.

Right now planUndo walks plan.log.records with a QHash<QStringView, qsizetype> named rowAt. For each record it takes the entry keyed by record.original, stored as row + 1 so that a missing key gives -1. If no file ends there, it starts a new UndoPlanRow whose restored path is that record's original. It then appends the record index to the row and re-keys the row under record.moved. redoBatchOf does the same walk again with a QHash<QString, qsizetype> and a local Way struct. That struct collects from, to, and an undone flag that is ANDed across the chain. The two loops encode the same rule, so a fix to one could easily miss the other.

The cause is just duplication. I'll pull the grouping into one helper in the anonymous namespace. It takes the records and returns a list of groups, each group holding indexes into records, oldest first. Returning indexes rather than UndoPlanRow or Way values keeps the helper neutral. planUndo wants the index lists as-is for UndoPlanRow::records. redoBatchOf can get everything else from the group. The first record's original is the from, and the last record's moved is the to. The undone flag is true only when every record in the group is marked UndoMark::Undone, which std::all_of expresses. I'd rather do that than make the helper return a struct with paths and flags, because planUndo needs none of those extras.

The helper keys the hash by QStringView into the records list it was passed. That is fine because the list outlives the function and the views never escape it. In planUndo I can move each index list into the row's records. The restored path comes from the group's first record, which is the same record that started the row before. Group order is the order in which chains first appear, matching the old row order. In redoBatchOf, the old loop overwrote to with each record's moved, so it ended with the last one. That is exactly what reading the last index gives. For undone, the old code started at true and ANDed in each record, so all_of over a non-empty group matches. Every group is non-empty by construction, so first() and last() are safe.

One edge case is a record whose original equals an earlier record's moved after that chain was already continued. take() removed the key when the chain moved on, so a second record from the same path starts a fresh file. That behaviour is kept. Another is two records moving to the same path. The later insert overwrites the earlier key, again the same as before. Switching redo's keys from QString to QStringView doesn't change which keys compare equal.

Nothing else needs touching that I know of. I should still check whether any other caller keeps its own copy of this chain walk. The isInTrash skip, the folder and name splitting, and the destination fallback all stay as they are.

Tests should pin down that a file renamed through a stepping stone forms one row in the undo plan, with restored set to the first original. They should also check that redoBatchOf produces one item going from that original to the final name. A chain where only some records are undone must be left out of redo. Unrelated files must keep their order.